Today the tests only check that a source which really changes while it is being read fails the job. Nothing shows that each part of the source's stamp (length, modification time and change time) counts on its own. A change that alters only one of them and leaves the other two intact could go unnoticed. Both encrypting and decrypting should fail with QEL_E_SOURCE_CHANGED and leave no output file when any single part differs.

The existing test really rewrites the source while the job reads it, and that usually changes several stat fields at once. It cannot tell whether the check compares all three parts of the stamp or only one. Real edits that keep the length and move only a timestamp are hard to produce reliably on disk. So I want to change what the job sees instead of the file itself. RecordingFiles::Status currently just forwards to FileSystem::Status. I'll add an after_status hook that gets the filled stat and may edit it, and run it only when the underlying call succeeds. A planted error still returns before the real call, so the hook does not run in that case.

The test loops over three mutations: st_size plus one, and flipping the low bit of the nanoseconds in st_mtim and in st_ctim. It runs each one for kEncryptNew and kDecryptNew. The first status, taken when the job opens the source, has to stay true, so the mutation must apply only to later stats. I gate it on a flag set in before_write. That probably means it lands on a recheck after output has started. I also match st_ino against the source's inode taken beforehand, so stats of the output or the folder are left alone. The flag is atomic because the job may write and stat on other threads. Each case must return QEL_E_SOURCE_CHANGED and leave no "new" file behind.